The CLAP editor ignores the host's UI scale. set_scale always refuses, so on high-DPI hosts the meter opens at 100 % and looks tiny. The editor should take the scale the host gives. get_size should then report the size at that scale. Scales that make no sense should be refused.

Today the CLAP gui extension's setScale returns false unconditionally. The comment says the editor is drawn at 100 % for now. getSize answers with the editor's size, which follows the editor's own scale_. The editor now keeps separate scale sources: user zoom, host and desktop. It resolves them with display_scale::resolve, and setHostScale is the way to feed it the host's value. So the CLAP side only has to hand the host's number to editor_.setHostScale, and the size the host asks for follows automatically. I will not clamp here. The resolver owns clamping, and the test expects 5 to land at 3 and 0.5 at 1.

The CLAP contract wants false for a scale we cannot use. I reject anything not finite or not above zero, with !(scale > 0) so NaN fails too. That way junk never overwrites a good host value. The free function must also return false when there is no gui yet, before create.

The test should pin several things. setScale fails before create. A refused value leaves the previous scale in place. Accepted values show up in getSize as editor_size::scaled of the width at the resolved scale. <cmath> is needed for isfinite.